The load-control tests leave several behaviours unpinned. The step ladder is checked only at a handful of chosen points, not on both sides of every threshold, including the top edge where a faulty timer behaves differently. Nothing checks how long one cycle of the frame-rate sweep lasts, or that sweeping up to the slider maximum starts from the slider value itself rather than the rounded fixed rate. Nothing checks what happens when the GPU timing reads as NaN or infinite. That last case must not move the thread count. Without these checks, a regression in any of them would go unnoticed.

StepFactor turns a measured amount into a step size. The only test of it today, StepLadderEdges, runs through a table of cases with and without the fault flag. That shows the ladder at some points, but an off-by-one comparison at a threshold, such as a greater-than that should be greater-or-equal, can slip through if no case sits exactly on the edge. I want each edge checked three ways: just below, exactly on, and just above. The edges are 0.1, 0.2, 0.5, 2.0 and 10.0. Below them the factors are 0, 1, 2, 3 and 20. At or above them they are 1, 2, 3, 20 and 200. The exception is the top edge with a faulty timer, which should stay at 20 and not jump to 200.

I use std::nextafter toward 0 and toward 100 to get the neighbouring floats, rather than picking offsets like 0.001 by hand. That way the test truly sits next to the comparison, and no value lands in a gap. I loop over both fault states and work out the expected at-or-above factor in the loop, so the one exception is in a single place and easy to see.

For the sweep, the current TargetsFromRateSweepAndSlider test checks single instants against expected rates. It never shows how long a cycle takes. The rule I want to hold is this. When the amplitude is at most 10, the period is 2π seconds whatever the frequency. Above that, the period is 2π times the frequency times the amplitude. A 45 to 60 sweep counts as amplitude 7, and a 35 to 60 sweep counts as 12. That suggests the half-range is probably truncated to a whole number, which still needs a look in the implementation. A useful periodicity test needs two checks. The target must repeat after one period. It must also clearly differ half a period later, or a flat output would pass. I sample three times so a lucky phase cannot hide a wrong period, and I use a small tolerance in milliseconds for float drift over several cycles.

The slider sweep is a separate point. With targetFps at 42, the plain fixed rate gives 25 ms, which is 40 fps. When sweeping to a slider maximum of 62, the bottom of the sweep should be the true 42, not the rounded 40. At 3π/2, where the sweep should bottom out, the target should be 1000/42 ms. I then turn the sweep off on the same inputs and expect 25 ms, so the test shows the rounding difference on both paths.

Last is a bad GPU measurement. If gpuFrameMs is NaN or ±infinity while useGpuQuery is on, UpdateLoad must leave the load alone. That means threadIncrement is 0 and computeThreads stays at its starting value of 900. Comparisons with NaN are all false, so a ladder built from them could fall into any branch, and infinity could choose the largest step. Either way the thread count could jump. If UpdateLoad does not already reject non-finite values, it probably needs a finiteness guard before the measurement is used, and that still needs to be checked. The test calls mirel::ClearProperties first so leftover state from other tests cannot change the result.

Each step-ladder failure message streams the input value and fault flag, so a failing case can be identified without a debugger. These tests add coverage only. They need no new inputs beyond the existing LoadInputs fields, FixedRate and LoadState.